The diagram window class has grown too big. The selected label, hit-testing a label under the mouse, moving a label or the legend by drag or by key, and keeping a label inside its plot are all members of the window itself. They are spread over the input, label and drawing sources. This makes the move logic hard to read, reuse and test without a whole window.

The selected label and the label and legend moves should be one cohesive part that the window owns. Behaviour must not change: the same selection rules, offsets, clamping, undo snapshots and recorded macro steps.

Today TRVGraphControl itself keeps selectedLabel_ as a 1-based number and answers HitLabel, SelectLabel, GetSelectedLabel, MoveLabelBy and KeepLabelInside. In the input source it also implements TrackLegendMove and TrackLabelMove. Those two show the band while a drag lasts. On finish they push a kUndoOptions snapshot and hide the band, and when applied they change Data. For the legend, the drag offset is scaled by kLegendOffsetUnitsX/Y over the client size minus the drawing inset, LegX is capped at 0, and LegY is clamped to the reach the legend box allows. For a label, the offset goes through MoveLabelBy. Each records CMD_MODIFYLEGEND or CMD_MODIFYLABEL with XML written against a reference copy, then invalidates the layout and notifies modification.

The problem is not a bug but cohesion. Selection and move state sit across three files of one large window class. I want a GraphLabelMoves member, labelMoves_, declared in graphlabelmoves.h next to GraphDrag. It owns the selected number and these operations. The window reaches it through GetLabelMoves(). The alternative the code suggests is to keep the members and only regroup them into one source file. That would still leave them tied to the whole window's interface, and the drag object already shows how well a separate helper works.

In this input file, TrackLegendMove and TrackLabelMove go away from the window. Presumably they move into the new class, together with the diagram XML include that only they used; I still need to check that nothing else here needs that include. The press, right-release and double-click handlers now call labelMoves_.SelectLabel(labelMoves_.HitLabel(...)). The double-click handler also gets its label from labelMoves_.GetSelectedLabel(). Wherever the mode dispatch called the old Track functions, it must now call the helper. That call site needs a look. In the other sources, Construct, Init and DiagramUndoRedo reset the selection with SetSelectedLabelNumber(0). DrawLabels compares against GetSelectedLabelNumber(). OnAddLabel uses the helper's GetSelectedLabel and KeepLabelInside. The header comment grows to name the helper, and the declarations shrink to the accessor.

The edge cases have to survive the move unchanged. A selection number beyond the list after a delete, undo or paste must read as no label. GetSelectedLabel is still called in OnAddLabel for that side effect. SelectLabel(0) returns false and records CMD_SELECTLABEL only when the number actually changes. TrackLabelMove re-fetches the label after the undo push, because the snapshot can replace the list. The legend move returns early when the inset client is not positive in either dimension. HitLabel skips labels of the second diagram when it is hidden. Labels larger than their plot align to the right and bottom edges.

The helper needs the window's Data, GetLabelPosition, GetDiagramOfLabel, legend box, drag, undo push and macro id. So it probably holds a reference back to the control, which must be valid from construction. That also means GetDiagramOfLabel stays public on the window.

A test should pin down the key behaviours. Hit-testing returns the right 1-based number and 0 for a miss. Selection beyond the list yields null. A legend drag gives the same LegX and LegY, including the cap at 0 and the LegY clamp. A label drag adds offsets in thousandths of the plot, truncated toward zero. KeepLabelInside reports whether it moved. Each finished move leaves one undo step and the same macro command and XML as before.